During CSV export, an AP's MAC goes into the per-AP summary URL. If a controller reports a MAC containing characters such as "/", "..", "?" or "#", the request can land on a different endpoint. The MAC should always stay inside its single path segment. Such an AP should then fail on its own: the export reports an error naming that AP and writes no file.

The export probably builds each summary path by pasting the MAC straight between "aps/" and "/operational/summary". A value like "AA:BB/../session?x=1#" would then climb out of the aps collection, start a query and cut off the rest as a fragment. The request would reach a session-style endpoint instead of a summary. I want the MAC percent-encoded as a segment. Colons stay readable, because ordinary MACs use them and the expected path keeps them. Slash, question mark, equals sign and hash become escapes, and dots can stay literal, since without real slashes they no longer form ".." segments. Stripping or rejecting odd characters would also work, but it would hide what the controller sent. Encoding keeps the request honest, and the controller simply answers 404. I also have to make sure the URL isn't normalised or decoded again when it is assembled, or the ".." could still collapse.

The test feeds the simulator a one-AP list with that MAC. It pins the exact single summary path the simulator logged, the single error message "Error! AP … (odd) could not be read: HTTP 404", and that no CSV file exists afterwards. Collecting the logged paths is easier with the simulator's new method-and-pattern request query, which I cover in the simulator's own tests.